The DeepSeek and Kimi tool-call parsers each carry their own copy of the same loop. It finds every call between a begin token and an end token (or the next begin, or the end of the body), splits it at a separator, checks the name, parses the arguments as a lenient JSON object, and keeps the calls only if all of them are valid. The only real difference is how each dialect reads the name and the arguments. Having two copies means a fix to segmenting or argument handling has to be made twice and can drift. Both parsers should share one walk, and their observable behaviour should not change.

Today `deepseekCalls` and `kimiCalls` are near twins. Each searches for its begin token and finds the next begin. It stops the segment at whichever comes first, the end token or the next begin, or at the end of the body. It then splits the segment at a separator token (`<｜tool▁sep｜>` or `<|tool_call_argument_begin|>`) and returns false when that separator is missing. After that it checks `plausibleName`, turns empty arguments into "{}", and otherwise requires `parseLenient` to yield an object. All calls go into a local vector and are only appended to `out` when every segment passed and at least one was found. The duplicated part is the walk and the validation. What really differs is small. DeepSeek has a "function" head whose name sits on the first line of the rest, and a fenced argument block to strip. Kimi keeps its head as the call id, then drops a "functions." prefix and a numeric ":N" suffix to get the name.

I'll pull the walk into one template in an anonymous namespace. It takes the body, the three tokens, `out`, and a per-dialect reader callable. The reader gets the trimmed head, the raw rest, and the `ParsedCall` to fill, and it returns the argument text. The shared code trims that text, checks the name, and handles empty or JSON arguments. A template with a lambda keeps each dialect's specifics next to its entry point and avoids a `std::function`. A virtual interface or a table of tokens alone would not work, because the head/rest interpretation really is code. The public `deepseekCalls` and `kimiCalls` keep their signatures, so callers should not need changes.

There are a few subtle shifts to weigh. Kimi used `trim` on the head for the id and now gets an `asciiTrim`'d view turned into a string. If `trim` treats whitespace differently from `asciiTrim`, ids with odd surrounding whitespace could differ slightly, so I should check what `trim` actually strips. In DeepSeek, `parseLenient` used to receive the post-fence args untrimmed, with only the emptiness test trimmed. Now it receives trimmed text, which a lenient parser should probably accept the same way. The order of checks also moves slightly for Kimi. Before, a bad name returned before the arguments were looked at. Now the reader runs first, but it only slices strings, so the result is the same.

The edge cases to keep are these. A missing end token runs the segment to the next begin or to the body end. Any segment without the separator rejects the whole batch. A DeepSeek "function" head with no newline takes all of the rest as the name and gives no args. An opening fence without a closing one keeps everything after the first line. A body with no begin token at all returns false and leaves `out` untouched.

The bracket scanner in another file has the same per-character logic copied between `feed` and `feedToClose`. That is the same kind of cleanup, so I'll fold it into a private `step` that reports when a closing bracket brings the depth to zero or below.

Tests should pin both dialects through the shared path. For DeepSeek: the plain head form, the "function" head with a json fence, and a missing end token. For Kimi: "functions.name:0" giving the id verbatim and the stripped name, a name without the numeric suffix, and a non-numeric suffix that stays in the name. Both should map empty arguments to "{}", reject a segment that lacks the separator, and leave `out` unchanged when any call in a batch is invalid.